Producing the alpha frame is slower than it needs to be when the strategy returns a plain float64 frame over a universe with no repeated symbols. Every time, the frame is reindexed through pandas onto the backtest calendar and the original symbols, and only then converted into native values. The same happens on each pass of the lookahead guard, which re-runs the strategy once per probed cut point. For float frames we want that conforming step done natively, with results identical to the reindexed frame. All other dtypes and repeated symbols should behave exactly as they do today.

Right now `get_alpha_frame` checks the labels and then always builds `table = conformed(raw, calendar, universe)`. That is a pandas reindex onto the calendar and the universe. It then decides on the direct path when the table is all float64 and the universe has no duplicates, and in that case converts the table with `frame_in`. `lookahead_guard` does the same thing for every cut point: it conforms each freshly computed frame and then calls `frame_in`. The pandas round trip is the costly part, and it repeats once per guard probe.

My plan is a native `gathered(raw, calendar, universe)` that gives back an `std::optional<FrameIn>`. It should return the view directly when it can match the reindexed result, and `std::nullopt` when it can't. In `get_alpha_frame` I only try it when the universe is unique and `all_float64(raw)` holds. I test the raw frame here, because the table doesn't exist yet. When the gather succeeds, `table` becomes `py::none()` and `direct` is true. Otherwise I fall back to `conformed`, and the old test `unique && all_float64(table)` decides. The non-direct branch only runs when `fast` is empty, so `table` is a real frame whenever `literal_loop` gets it. In the guard I call `gathered` without the unique/float precondition. The guard should only run on the direct path, but I still need to check that, or confirm that `gathered` itself refuses non-float input.

Edge cases to watch are labels missing from `raw`, which the reindex fills with NaN, extra rows or columns that get dropped, and calendar order. Tests should pin down that float frames produce the same matrix and result as before, including missing and extra labels. They should also show that object or int frames and duplicate symbols still go through `conformed` and `literal_loop`, and that guard findings don't change.